When a quoted field is opened and never closed, the reader does not recover after the bad line as it does for other malformed lines. The rows that follow are probably swallowed into one bad record. Wanted: a bad record for the unclosed quote, then normal reading of the following lines with correct line numbers, while memory stays bounded.

The reader returns each record with its raw text, and after most errors it resumes at the end of the bad line. A quote that is never closed is the exception: the quoted field keeps absorbing line breaks, so everything after it, probably up to max_record_bytes or the end of the input, becomes one bad record. I can't seek back, because the input may be a pipe and fill() only moves forward. So I'll keep a replay_ string with a replay_at_ cursor. When an unclosed quote is found, read_again(taken) stores the bytes after the first line of the bad record, plus whatever is still unread in the buffer, and fill() serves those bytes before reading more input. That costs at most as much again as max_record_bytes, which the header comment will state.

The edge cases matter. The replayed bytes may hold another unclosed quote, so a replay has to work while an earlier replay is still being read. line_ must restart at the line after the bad one, and bytes_read_ must not count replayed bytes twice. The byte order mark is skipped only at the very start. The bad record should span only its own line.

The table side also has to change. Summaries now count input lines rather than rows, and a bad row that covers several lines is reported with a first-last line range. Tests should check that the rows after an unclosed quote are read with correct line numbers, that a second unclosed quote inside replayed bytes also recovers, and that the line and row counts in the summary are right.